The folder-preparation benchmark reports only wall-clock seconds per picture, next to ImageMagick's convert and the ratio between them. On a busy machine, wall time grows with whatever else is running, so the figure does not say what preparing one picture actually costs a single core. I want the benchmark to also report the processor time one preparation takes, so the cost can be judged even when wall time is distorted by load.

Today FolderPrepare times each iteration with the Seconds helper, which I take to measure elapsed time. Each iteration reads the picture facts and calls PrepareBitmap. It sums those times, divides by state.iterations(), and publishes prepare_s, convert_s and ratio_to_convert as counters. All of these come from elapsed time. If the machine is loaded, the thread waits for a core and the number inflates. So the results cannot tell a slower preparation apart from a noisier machine.

I want processor time. Google Benchmark's own CPU timing only covers the calling thread. libvips may spin up helper threads even when it is limited to one worker, so I will use getrusage with RUSAGE_SELF. That adds user and system time across every thread in the process, which matches the "what the picture costs one core" framing of the comment on the reading. I take a reading before the loop and another after it, then divide the difference by the iteration count. The convert reference runs after the loop, so its time falls outside the window. Because ImageMagick runs as a separate process, RUSAGE_SELF would not count it anyway. The microsecond fields should be added as integers before converting to double, then scaled by 1e6.

Two caveats remain. The interval also includes the benchmark framework's bookkeeping and any idle vips threads, which is probably negligible. I only need sys/resource.h, so this is POSIX-only, which seems acceptable here. The header comment should say the new counter exists and explain why. A sanity check is that prepare_cpu_s is positive and, on an idle machine, roughly no larger than prepare_s unless vips does parallel work.